The Jet benchmark only measures reading the products and transactions out of an Access catalogue and counting the refused values. That is not what a user waits on. A user runs a full import: every value converted and judged, every row stored into a new catalogue. Because the benchmark skips the storing step, its comparison with mdb-export's CSV dump of the products table hides the real cost and could pass while actual imports are slow. I want the benchmark to time the whole import into a fresh catalogue instead. It should report rows stored and values refused, and fail if any value is refused, the import fails, or the time is more than twice mdb-export's.

Today each timed run builds a JetCatalogue on the file and calls read(). On failure it keeps errorString(). Otherwise it walks forEachRow over Table::syohin and Table::torihiki, counting rows and summing row.errors. None of that stores anything, so the figure compared against mdb-export leaves out the judging and writing that a real import does. The fix is to drive the import itself. I will construct JetImport on the path and call store() with a target catalogue. If the returned Status is false, its message() becomes the failure. The row count comes from import.plan().addedRows() and the refused-value count from plan().errorCount. The header include moves to the import header, and the file comment and report line change from "read" to "import … rows stored".

One detail is the target file. timeMs runs the lambda several times, and storing into the same path each time could collide with, or append to, the previous run's output. So I will keep a run counter captured by reference and write to imported-N.mdb inside the existing temporary dir, which is already used for the export. I am assuming store() wants a path to a file that does not yet exist. That needs a check against JetImport. Rows and errors are assigned, not accumulated, so each run overwrites the previous values and the report shows the last run. The old reset of rows and errors to zero is no longer needed.

The verdict keeps its shape. It passes only if failure is empty and errors == 0, and the label becomes "every row stored". The limit stays ratio <= 2.0 against mdb-export. mdb-export still writes only syohin, so the comparison stays deliberately lopsided, and the bench itself is the test. On a file made with make_jet --products 100000 it should report a nonzero stored count, zero refusals, and no failure message.